Effects that draw random numbers cannot split their rows into bands that run independently. To reach the state a given row needs, the generator has to be stepped draw by draw from the seed, which costs time in proportion to the skip. Banded work should instead start from the right state at once and still give output identical to a single sequential pass.

The generator is a linear congruential one. Each draw multiplies the 32-bit state by 214013 and adds 2531011, wrapping modulo 2^32, and `Next` returns bits 16 to 30. A band that starts partway down the picture needs the state that `Next` would have reached by then. Today the only way to get there is to call `Next` that many times, so the cost grows with the offset. I want a `Discard(n)` that jumps in log2 n steps. One step is the affine map x → a·x + c, and two steps compose into another affine map, so I square the step map and fold it into an accumulator whenever a bit of n is set. The order matters. The step's increment must be updated as c·(a+1) before a is squared, because it relies on the old multiplier.

For edge cases, n = 0 must leave the state unchanged, since the accumulator starts as the identity (mul 1, add 0). A large uint64 n should work too, because the unsigned 32-bit arithmetic wraps naturally. A test should compare `Discard(n)` with n calls to `Next` for small values, powers of two and odd counts. Callers that split rows into bands will probably need their draw counts per row worked out so they can pass the right n.